The floor measurement in the flood benchmark keeps the bytes it receives in plain heap chunks that it manages itself. The log stores received bytes differently, in its own arena of 1 MiB chunks that are mapped in at once. So the floor does not pay for memory what the log pays, and the comparison between them is skewed. The floor should keep its bytes exactly as the log does.

Separately, all three runs repeat the same steps: send the port to the client process, wait for its hello, and check that every client connected. That should live in one place.

Today RunBare keeps every received block in chunks it builds itself. It holds a vector of unique_ptr<char[]> made with make_unique_for_overwrite at a local kChunk of 1 MiB. It tracks `used` in the newest chunk, starting at kChunk so that the first block forces a chunk. It opens a fresh chunk whenever `used + size > kChunk`. That keeps a block in one piece, but the memory comes from the heap, untouched until the memcpy.

The log keeps its bytes in an arena whose chunks are mapped in at once. So the floor's cost of taking fresh memory differs from the log's, and the "floor" is not a floor for the same work. The other bare-loop benchmark already had its own Chunks class copying that mmap behaviour by hand. I am replacing it there with the log's own arena, and this file should do the same.

I am using log_view::ByteArena directly rather than copying the removed Chunks class into this file or tuning the unique_ptr chunks to resemble the log. Using the log's own type means the floor tracks any later change to how the log maps its memory. The pattern is Room(size) for the place to copy into, then Keep(size) to take those bytes and get back where they were kept. RunBare records that pointer in the Block, just as it recorded `at` before. With the arena in charge, kChunk, `used` and the reserve on the chunk vector go away.

The edge case is block size. A recv reads at most kBuffer, 64 KiB, well under a 1 MiB chunk, so Room never has to hold more than a chunk and each block stays contiguous, as before. The old reserve kept the chunk vector from growing during the timed loop. The arena probably grows its own list of chunks as it goes, which is what the log does too, so that cost now matches as well. This file will need the log_view header included if it does not already have it; that needs a look.

The connect sequence is copied in RunWindow, RunConsole and RunBare. Each calls Connect(port), then AwaitHello, then compares hello.connected with flood.clients. Each fails with hello.problem when it is set, or "the clients did not connect" otherwise. I am folding this into one ClientProcess member that writes the port, reads the hello within kSetupLimit, and returns an empty string when `expected` clients connected, or the message otherwise. Each caller then fails with that string. It still fills the caller's hello, since the callers may use it later. The failure text stays exactly the same, and Connect and AwaitHello go away because nothing else needs them.

For testing, the bare run should still pass its stream check. The pointers Keep returns must hold the bytes in the order received, per connection, and the total must equal flood.Total(). A client process that connects fewer than flood.clients should still fail each of the three runs with the client's own problem text when it sends one. In the other benchmark, the kCopy and kIntoChunk modes should still match their streams now that they use the arena.